Saving settings goes through one fixed temporary name beside the settings file. Anything left at that name blocks every later save, and two writers can clash over it. Each write should get its own temporary. A save that cannot be put in place must still undo the hotkey switch and the autostart write.

The mini settings rollback test currently forces a failed save by making a directory at the settings file's name plus ".tmp", then checks that the file text is unchanged. Once every write gets its own temporary name, with the process id and a random part, a folder at that fixed name no longer gets in the way. The save would simply succeed, so the test needs another way to make it fail. I'll delete the settings file and make a directory at its path, with an "inside" entry so it is not empty. The temporary can still be written, but it cannot be moved over a directory. I'll create the folder after the first empty update so startup is unaffected.

The failure now happens at the move step, not while writing the temporary. So the refusal the test expects becomes "refused: 无法更新设置文件" in place of "无法保存设置". The program's save path probably needs a look to confirm that text. The test still pins several things: the registered shortcuts stay at Alt+Z, the mini state stays at the defaults, and the registry sees two writes, one written and one written back. Comparing file text no longer makes sense because there is no file. The test checks instead that the folder and its contents survive, so a failed save never removes what stands at the settings name.